Importing a large delimited table into a catalog cannot be interrupted. If a quit signal arrives or the main window is closed during the import, the row loop keeps running until it finishes. The import should notice that the program is ending, stop between rows, and let the program exit promptly.

Collect_Import_Records walks every row from First up to Row_Count. For each row it fills a TBasicTransRecord from the role-mapped columns. Nothing in that loop checks whether a termination has been asked for. Other long loops are moving to a common long-step helper from termination_watch.h: the delimited grid load, the RTF reader and the text line import. This loop should follow the same pattern rather than get its own timer or its own processEvents call. I'll create a TLong_Step before the loop and ask Give_Way() at the top of each row, breaking out on TStep::Stop.

I'm using the default-constructed step, as the line import does, rather than a painting pump like the grid load's. How often the default pumps still needs a look. The function returns the TTransArray collected so far, so a stop yields a partial result. Callers probably need checking so they don't treat a short array as a finished import. A test could raise SIGTERM, or set the window's close request, before calling the function and expect no rows, or fewer than all of them.